Error messages quote a path or value in full, however long it is. A very long path can produce an unreadable message, such as the one shown when saving the log fails. Quotes should be capped at a fixed length, keeping both the start and the end of the text, so messages stay readable.

Today saveFailedText puts pathText(path) straight into "Impossibile salvare il LOG in …: reason", so the message grows with the path. I want one shared helper next to charCount and declare it with the cap kLongestQuote, set at 200. Messages that quote a path or value can then all cut long text the same way. saveFailedText is the first to use it. Other messages that quote user text probably should too, but that still needs a look.

The cap counts characters, not bytes. Cutting by bytes could split a UTF-8 sequence, so I use charCount and characterStart to find code-point boundaries. I keep a head and a tail rather than only the head, because the file name is at the end of a path. The head gets kLongestQuote / 2 characters, the ellipsis counts as one, and the tail gets the rest, so the total is exactly kLongestQuote. Tests should check three things. Text of exactly 200 characters comes back unchanged. Text of 201 characters becomes 200 characters, made of the first 100, "…" and the last 99. Multibyte characters and stray bytes are never split.